The grid that finds pairs of nearby edge pieces for the run weights is slow to build. Every cell keeps its own growable list of piece indices, so a glyph with many pieces makes many small allocations and scatters its indices across the heap. The grid is rebuilt for each outline. I want it built more cheaply and read with better locality. The weights must stay exactly as they are now, with the same pairs weighed in the same order, so that the generated fields do not change by a single bit.

Today `file` works out a bounding box around the pieces and widens it by `k_close`. It sizes `cells_` as `columns_` times a row count, and each cell is a `std::vector<size_t>`. Each piece that belongs to a run, meaning `run_of[k] != n_`, is grown by half of `k_close`. Its index is then pushed into every cell that the grown box covers. The constructor then walks each cell's vector and calls `weigh` on every pair x < y inside it. That means one heap vector per occupied cell, plus repeated reallocation as the vectors grow. The indices are also 8-byte `size_t` values spread across many separate buffers. That memory churn is the cost I want to remove.

The standard fix is a compressed layout filled by counting sort. It uses one offsets array, `cell_start_`, of length cells + 1, and one flat `filed_` array. I make two passes over the pieces with the same cell arithmetic. The first pass adds one to `cell_start_[c + 1]` for each cell a piece touches. A prefix sum then turns those counts into starting offsets, and `filed_` is resized to the total. The second pass writes each index at a per-cell cursor, `next`, which starts as a copy of the offsets. Keeping the cell loop in a single body for both passes means the bounds arithmetic cannot drift between counting and placing. I considered sorting (cell, piece) pairs instead, but that costs a sort and a temporary array of pairs. Keeping the vector of vectors with reserved capacity would still leave one allocation per cell. With a counting pass the placing pass knows every size in advance. `columns_` becomes a local value, since nothing reads it after filing. Indices shrink to `u32`, which assumes piece counts and the total number of filed entries fit in 32 bits. That is probably fine for glyph outlines, but it is worth a look.

The order matters. The placing pass walks k upward, so each cell's slice of `filed_` stays in ascending piece order, just as the old `push_back` order did. The outer loop visits cells in the same index order, so `weigh` sees the same pairs in the same sequence. Any floating-point sums inside it therefore come out identical.

There are a few edge cases. When `left > right`, meaning no piece is filed, `file` returns before assigning. `cell_start_` then stays empty, and the loop condition `cell + 1 < cell_start_.size()` does nothing, just as the empty `cells_` did before. During pass 0 the copy into `next` is made but never used. It is harmless, and it keeps the loop uniform. Pieces with `run_of[k] == n_` are skipped in both passes, so the counts and the placements agree. The `+ 1` on the size of `cell_start_` gives the prefix sum its end sentinel, and the constructor's loop reads that sentinel as the final cell's end.

A test should pin the weights to what the old grid produced. That means a multi-contour glyph whose pieces straddle cell borders, with `operator()` and `any()` compared for every pair of runs. It should also cover an outline with no filed pieces, and one where every piece lies in a single cell.